Parts of the code do not follow the project's formatting rules. Includes are out of order, some lines run past the column limit, and access specifiers are not indented the same way everywhere. The source should be brought in line with the formatter so future diffs stay clean and reviews focus on real changes.

In this CLI print-file source, QString is included before QPrinter, which breaks alphabetical include order. The call to textPrinter.printFile is also wrapped with its arguments aligned under the opening parenthesis. The formatter does not do it that way: it breaks after the assignment and keeps the whole call on one continuation line when that fits the column limit. Other files in the project have the same problems. There are long single-line if statements, long calls and declarations, a one-line function body that runs too long, and an unindented protected: label. I am reformatting all of them the way the formatter would, not making hand edits that would drift again.

Nothing changes behaviour. The printFile arguments, the Result::Printed check and the error paths stay exactly as they are, and only whitespace and include order move. Swapping QPrinter and QString is safe because neither depends on the other's order. No new test is needed. The existing CLI and GUI print tests should still pass unchanged, and re-running the formatter should produce no further edits.